The platform layer compiles a test-only `platform::testing` namespace into the product. It holds a global hook fired from every modal dialog loop, synthetic key presses and pastes, menu and soft-key helpers, and a private way to drain posted messages. Production code should not carry or run test scaffolding, and the headers should expose only the Win32-shaped API the application uses. Once that helper is gone, callers still need to drain posted messages without blocking the way `GetMessage` does. The standard Win32 `PeekMessage`, with `PM_REMOVE` and `PM_NOREMOVE`, should cover that.

Today the dialog code keeps a file-scope `std::function<void(HWND)> nextDialogAction`. `OnNextDialog` sets it. `runDialog` calls `runNextDialogAction` just before entering `RunModalLoop`. That function moves the action out, clears the global, and schedules a zero-delay `QTimer::singleShot`. The timer callback calls `QCoreApplication::processEvents` and then runs the action if the dialog is still live. So every modal dialog in the shipping build passes through a test hook, even if it is only a null check. The same file also defines `PressKey`, `TypeText`, `Paste`, `ControlRect` and `CloseFromDesktop`. These build `QKeyEvent`s by hand, write to the clipboard, and close frames. None of it is behaviour the application asks for.

The cause is simple: test drivers were put next to the code they drive, inside the product's own translation units and headers. The soft-key header has the same problem, declaring `SoftKeyMenu`, `PressSoftKey`, `BrowseMenu`, `IsMenuItemChecked`, `ChooseMenuItem`, `IsMinimised` and `IsShown`. So does the message-queue file, which has `DispatchPosted`. I want all of it out of the platform layer. That means the declarations go from the headers, and the definitions and the `nextDialogAction` global go from the sources. `runDialog` goes back to raise, activate, record the UI event, and run the loop.

I could keep the namespace and guard it with a build flag. That keeps two shapes of the same files, and the hook call would still sit inside `runDialog`. I would rather remove it outright. Whatever the tests need from these helpers should come from a test-side harness or from the public API. I still need to check which test files call these functions and move or rewrite them. I won't assume that has already been done.

`DispatchPosted` is the one piece with a real non-test use. Draining the queue without blocking is something ordinary code wants too. Win32 already has the right name for it, so I'll add `PeekMessage` next to `GetMessage` and define `PM_NOREMOVE` as 0 and `PM_REMOVE` as 1. If the queue holds messages, it copies the front one into `*msg`, pops it only when `PM_REMOVE` is set, and returns TRUE. If the queue is empty and a quit has been posted, it hands back a `WM_QUIT` message carrying `quitCode`. It clears `quitPosted` only when removing, so a peek with `PM_NOREMOVE` leaves the quit pending. Otherwise it returns FALSE. As the header comment says, `WM_QUIT` therefore arrives only after the queue has emptied, the same as with `GetMessage`. The window handle and the message range are accepted but ignored, as `GetMessage` already ignores them here. The old `DispatchPosted` loop becomes a plain `PeekMessage`/`TranslateMessage`/`DispatchMessage` loop in the caller.

There is one edge case to watch. `DispatchPosted` never looked at the quit flag, so a caller that loops until `PeekMessage` returns FALSE must handle `WM_QUIT` itself rather than pass it to `DispatchMessage`. Any place that copied the old loop may need that check. The removed `TypeText` mapped only digits, minus, lowercase letters, period and space. Whatever replaces it in the tests should not quietly take on that narrow set without thought.

Tests should pin down `PeekMessage` directly. Several posted messages come back in order with `PM_REMOVE`. `PM_NOREMOVE` returns the same front message twice. An empty queue with no quit gives FALSE. A posted quit shows up only after the remaining messages and carries the exit code. With `PM_NOREMOVE` the quit stays pending, and after a removing peek the next call returns FALSE. It is also worth checking that a modal dialog opens and ends normally with nothing scheduled behind it.